Every window test that starts the main view repeats the same two settings writes, "Firsttime" and "UpdateDate", to suppress the first-run and monthly start-up prompts. Setting keys are also raw strings scattered through the tests, so a typo fails silently. The suppression should live in one place, and settings keys should be checked by the compiler.

Today the preview test, and most other view tests, set "Firsttime" to 1 and "UpdateDate" to the fixture's month before starting the view. That pair is knowledge about how the start-up logic decides to ask questions, copied into every test. If that rule ever changes, each copy has to be found and edited. A helper on CViewFixture, SkipStartQuestions, gives this one name and one place, next to f.month, which it already depends on. I keep it separate from f.Start() rather than folding it in, because some test probably wants the questions to appear.

The same sweep moves string setting keys such as "AutoUpd", "LibComment", "PlayerSocket" and the mail settings to the ESetting enum overloads. CSettings needs those overloads, and remaining string uses elsewhere still need a look. Callers must still run the helper before f.Start(). The existing tests should pass unchanged, and each should still see no start-up prompts.